The block output filter walks each block row as runs of flagged blocks and hands each run to the row routine on its own. When flags alternate or come in short runs, the vector routines get short stretches and spend most of their time in narrower fallbacks. We want the row routine to take a whole sample row plus a per-sample indication of which samples to filter, leaving the rest untouched, so vector runs stay long however the flags fall. The row filter test must check that every routine honours that indication exactly as the reference does.

Today the row test calls filterRow_c and each level's routines.filterRow with current, reference, score and marks pointers, a stride, a count and a plan. It compares the whole output row, which is prefilled with 7 in both buffers, across every offset from -12 to 12, both sequence states, clustered and unclustered samples, counts 1 to 100 and starts within a vector. The row function type is gaining a writeMask pointer after marks: non-zero bytes are filtered, the others are left as they are. So the test has to pass a mask, or it no longer builds, and more importantly it has to exercise the mask.

I'll keep a stride-long mask vector and fill it once per trial in three shapes. Trial 0 sets it all on. Trial 1 draws each sample with a coin. Later trials draw on every fourth index and otherwise follow whether the previous byte is on or off, giving blocks of four. On bytes are 1 + i % 255 rather than a fixed value, so a routine that tests for exactly 0xFF or 1 instead of non-zero disagrees with filterRow_c. Passing &mask[count % 5] shifts where those four-sample blocks start relative to the row, so block edges fall at every phase against the vector width. Index i - 1 is safe because i % 4 == 0 at i = 0. The offset stays within the vector, since count % 5 plus count never exceeds 160.

The 7 fill matters here. Masked-off samples must remain 7 in both outputs, so any routine that writes a whole vector without blending shows up in sameElements. The coin uses the shared randomEngine, so a failure is reported by level, offset, active and count. The SSE2 and AVX2 wrappers and the narrower fallbacks just thread the new argument through to filterRowSimd, which is where the masked store has to happen. The plane walker in the output filter builds a row mask from the block flags and peels the outer ring itself, so the reference's edge handling stays as it is.